VB error numbers passed to ReportError are scattered across files as bare literals (such as 9) or file-local constants (such as kErreurInterne = 51, or an HTTP-specific connection code). Each code should be defined once, in one shared and named place, so reports stay consistent and are easier to read.

In this timer file, Trap catches std::exception and reports it with a file-local constant kErreurInterne, which holds 51, VB's "internal error". Elsewhere the same kinds of codes are repeated in different forms. The BTrieve range checks pass a bare 9 for "subscript out of range". The update check compares against platform::http::kErreurConnexion and reports kErreurProcedure. Nothing ties these values together, so a typo or a drifted copy would go unnoticed. I'll add one platform header, VbErrors.h, with named constants in platform::vb (kInternalError, kSubscriptOutOfRange, kInvalidProcedureCall, kUnexpectedFailure). Each call site will include it and drop its local definition. This is better than keeping per-file constants or adding more literals.

Behaviour must not change. kInternalError must still equal 51. The other constants must match the values they replace, especially the HTTP connection-failure check, which decides whether an error is reported or treated as a lost connection. The logic_error branch's literal "Err: 5" trace text stays as it is. A test should pin each constant's numeric value.